The framed control-message link lives under the server namespace and the server header, yet the client uses it too. The client's connect path, pair_over, recv and ConnectOptions all spell it server::Link. That makes the client look tied to server code. It also makes the shared link awkward to find and reuse. The link should live in its own header, at control level, under a name that says what it carries. Both ends of a control connection, the client and the test room, should then share it. Behaviour must not change.

Right now the client header pulls in "quorvelin/control/server.h" only to get server::Link. Client holds a server::Link. recv takes one by reference, pair_over takes one by value, and ConnectOptions carries server::Link::Limits. The link itself is generic: a reader task fills a bounded Incoming queue, sends are one message at a time, and close shuts the writing side. Nothing in it is server-specific. The test room's Script also names control::server::Link::Limits. So the namespace is just wrong for a type that both ends use.

I'm moving the header to message_link.h in the control namespace. I'm renaming Link to MessageLink and Item to LinkItem, because a bare Item or Link at control level would be too vague once it is no longer scoped under server. I'm not adding a compatibility alias in server. It would keep the misleading spelling alive, and the callers I know of are few: the client header and source, the link's own source, and the test room. Everything else that still names server::Link or server::Item needs a search before this lands. That probably includes the fuzz target, since pair_over is exposed for it.

In the client I only swap the type and the include. I'm also updating the comment on Client::send to say MessageLink::send. While I'm touching those bodies, I'm replacing the numbered awaitedN locals with names like sent, taken and stop. That is purely cosmetic.

No new test is needed beyond the existing suite still building and passing. The limits passed through ConnectOptions and the Script should still reach the link unchanged.